When the cloud accepts one of the end page's calls and then never answers, the pass waits forever. This can happen during module association, the module type query, the address match or the place update. The user sees "please wait" with Finish never enabled. Each cloud step should give up after a fixed bound and continue as it would after a failed call, so the pass always reaches its final state.

Today each cloud step calls `expect()` to connect to `ApiManager::completed` and then starts the request. Nothing bounds the wait. The module delete already has a guard timer with retries, but the cloud calls have none, so a held request keeps the page in that step. I'll add a single-shot guard timer set to a fixed constant (30 s) with a setter for tests. I'll call a helper right after each of the four requests. It records `apiManager->lastCall()` and starts the timer only if `own` is still non-empty, because a synchronous answer may already have moved the pass on. On expiry I abandon the recorded call and feed the current step's handler a failure, so every path reuses the existing failure handling.

`dropConnections()` must stop the timer, and `abandonPass()` must also abandon the pending call. Tests should run one case per silent endpoint with a short bound. Each checks the exact call sequence, that failure is shown only for the address match, that Finish is enabled and that no network error is shown. Another test checks the real bound: the page is still in the matching step shortly before it expires.